A filter registered through the filter mapper under a category should be discoverable by enumerating that category through the system device enumerator. Binding the moniker it yields should produce a working filter whose class ID matches the registered one. That filter should also be the only entry in the category. Without this, applications that find filters by category cannot use filters registered this way.

The existing test in the FilterRegistration fixture, AMonikerNamesItsFilterAndBindsToItThroughCom, checks that a moniker names its filter and binds through COM. Nothing yet checks the end-to-end path from registration to use. That path starts with RegisterFilter on mapper_ with a category (CLSID_TestCategory here), continues with CreateClassEnumerator on an ICreateDevEnum created from CLSID_SystemDeviceEnum, and ends with BindToObject for IID_IBaseFilter. The category enumerator probably has to read what the mapper wrote, so the two must agree on where the entry lives and how the moniker resolves back to a CLSID. I'll check that in the mapper and device enumerator code and adjust whichever side doesn't line up.

The test should register CLSID_NullRenderer with a REGFILTER2 at version 2 and MERIT_DO_NOT_USE. The low merit is deliberate: the entry must still show up when enumerating by category, even though intelligent connect would skip it. The test then binds the first moniker and asks the filter for its class ID, expecting CLSID_NullRenderer. A second Next should return S_FALSE, which pins down that exactly one entry exists and no duplicates or stray defaults appear. Since the category is a test-only CLSID, that exactness is a fair expectation.